Building a text or list by repeatedly joining onto a variable, as in `s = s + x` inside a loop, copies the whole accumulated value on every turn, so the loop is quadratic. Summing a list of texts or lists has the same cost. Long texts or lists built this way become slow. This should take linear time, and results, error messages and limit checks should stay exactly as they are.

Today a Value holds its text or list behind a shared pointer to a const object. The header promises that operations never change a value in place. So arithmetic with Add always builds a new string or list from both operands, even when the left operand is about to be thrown away. I want a second arithmetic overload that takes the left operand by rvalue. When that operand's text or list has a use_count of one, it appends in place with amortised growth. Otherwise it falls back to the const version. A bare copy-on-write at every call site would not help, because the variable still holds a reference during eval. For that reason exec_assign has to spot the `name = name + x` shape, and eval_binary has to take the value out of the variable before the join. If the join fails, the variable gets its value back. Constants must not lend their value. The sum builtin can move its accumulator.

Edge cases I need to handle. Appending a value to itself is refused by an address check. The constructors in str() and list() must create non-const objects, so the const_cast is defined behaviour. The text-length and list-length checks still happen before or after, as they did before. Tests should check that `s = s + s` is correct, that a shared alias `t = s` is not changed by later joins onto s, that a failed join such as list plus number leaves the variable intact, that constants still report S2007, and that sums of texts and lists are unchanged.